The Save dialog exposes too much of its inside. Callers fill it piece by piece: they set the game names, set the name, open it, and then read the name back. Tests poke the dialog's widgets directly and call its button handlers as if they were public methods. That couples every caller to how the dialog is built. We want the Save dialog to answer one question: which name, if any, was the game saved under. Cancel, Esc and closing by the frame should all answer "none". Tests should drive the real buttons and keys instead of calling handlers.

Today TSaveForm is a QDialog with a public surface of getters and setters: SetGameNames (which preserves the text in the line across a list change), GameNames, GetGameName and SetGameName. Alongside them sit two public slots-in-all-but-name, SaveOKButtonClick and SaveCancelButtonClick, and the four widget pointers. A caller has to set things up, run exec(), and then remember to read GetGameName on Accepted. Tests reach in and call SaveOKButtonClick directly, which skips the real button and any focus or key handling.

I want one entry point, Ask, taking the saved games and the proposed name. It returns std::optional<QString>: the name in the line when the dialog is accepted, and nullopt otherwise. It fills the combo box with SetItems, sets the text, and runs exec(). Because it is set up right before exec, the old care in SetGameNames about keeping the current text no longer matters. The proposed name is written after the items. The dialog only returns a name when accepted, and accept only happens after OnSave succeeded (or when OnSave is empty), so that name is indeed the one the game was saved under.

The two click handlers fold into a private Confirm. It calls OnSave with the combo box text, keeps focus in the edit on failure, and accepts otherwise. The combo box's OnAccept (Enter) and the OK button both call it. Cancel does not need a wrapper. I connect it straight to QDialog::reject, which also matches what Esc and the frame's close button already do through QDialog. I keep OnSave public, because the save-and-stay-open-on-failure behaviour depends on it. The widget pointers move to private. Tests find them by object name instead, so the setObjectName calls on PromptLabel, SaveGameComboBox, SaveOKButton and SaveCancelButton become the tested contract. The header comment should name them.

The magic 421 by 272 size and the local promptHeight move into named constants in an anonymous namespace. PromptHeight still offsets the combo box and both buttons by the same 24 pixels, so the layout stays the same. This is just so the size and offset read as named facts rather than a local buried in the constructor.

Other code has to follow. Whatever opens the save dialog in the game probably uses SetGameNames, SetGameName and GetGameName and needs to switch to Ask. I still need to look at each call site. The save-and-load tests stop calling the handlers. They use Find on "SaveGameComboBox" to set or read text and items, and QTest::mouseClick on "SaveOKButton" or "SaveCancelButton". The action-form tests likewise click "SaveAndExitButton" instead of calling SaveButtonClick.

Tests should pin down several things. Ask returns the typed name after an OK click when OnSave succeeds. It returns nullopt after Cancel, after Esc, and after a frame close. A failing OnSave keeps the dialog open with the typed name and focus in the line. Enter in the line behaves as OK does. The list shows the saved games passed in, and the line holds the proposed name when the dialog opens.